The mixer's voice kernel writes every frame's envelope-scaled sample into a per-frame buffer for every voice, even though that buffer is only read when the next voice is pitch-modulated by this one. Normally only the last frame's output is needed. The kernel should let callers skip the per-frame writes and still get the last sample, avoiding wasted stores in the hot path.

Right now FastMixer::MixVoice always passes lastOutput_ to kernels_->mixVoice. Afterwards it reads lastOutput_[sounds - 1] into voice.lastOutput. The per-frame contents are only consumed when `modulates` is set, which is also when the tail past `sounds` gets filled with std::fill. So for non-modulating voices the kernel fills a whole span of outputs just so one element can be read back. I'll change the kernel to return the last frame's envelope-scaled sample as an int32_t and accept a null lastOutput, meaning "don't store per frame". The caller then assigns the return value to voice.lastOutput and passes lastOutput_ only when modulates is true. I prefer this to keeping the buffer and reading one slot, because the whole point is to drop the stores.

Every kernel implementation behind SpanKernels has to honour the null check and return the value. "Last frame" presumably means the last frame the kernel mixes; that should be checked against the caller's sounds - 1 index. A test should check two things: the returned value equals the per-frame buffer's final written entry when a buffer is given, and the result is identical when null is passed. I'm also noting beside sweepL that a fixed volume is a multiple of 1024.